Screen readers get almost nothing from our elided labels. Because the widget is a plain frame, an assistive tool sees an empty frame with at most a name. It cannot read the full text as text. It also hears the tooltip repeated as a description. Worst, it is never told when the text changes or when a hidden notice such as the stop notice appears. Progress and stop messages therefore go unannounced. The labels should expose their complete text, even where the painted lines are cut off, take the role a panel gives them (for example a status bar), and announce both new text and newly shown notices.

Today ElidedLabel derives from QFrame and paints its own lines. setText stores text_, sets the tooltip to the same string and calls setAccessibleName(text). It repolishes when the filled state flips, then schedules a repaint. Nothing else touches accessibility. Qt therefore falls back to a generic widget interface: the role is a frame, the name is the text, and the tooltip probably shows up as the description. There is no text interface, so a reader cannot walk the content. Changing the name through setAccessibleName is not the same as telling the reader that displayed text changed. A status line that updates during a run stays silent, and so does the stop notice, which GeneratorPanel creates hidden with its text already set and shows later.

The name alone is too thin, so I want a real accessible interface for the label. I'll subclass QAccessibleWidget and add QAccessibleTextInterface. Name and Value return the full label text. Description returns empty, because the tooltip only repeats the text. interface_cast hands out the text interface. The role comes from label->accessibleRole(), so GeneratorPanel and TipRunPanel can mark their progress and notice labels as QAccessible::StatusBar. The header probably needs that role accessor and setter, plus declarations for showEvent and a small notifyTextChanged helper; that still needs a check. I'll register the interface through a factory installed once, inside a function-local static in the constructor. The factory only answers when the class name is ElidedLabel's and the object is a widget. With the interface in place I can drop the setAccessibleName call from setText, since the name now comes straight from the text.

The text interface is read-only. text(start, end) treats a negative end, or one past the length, as the end of the string, and clamps start into the range from zero to end, so out-of-range requests from a reader cannot misbehave. characterCount is the text length. attributes covers the whole text with no attributes. There is no caret and no selection: the selection count is zero, the cursor sits at zero, and the setters do nothing. Character geometry is unknown because the painted lines are elided, so characterRect returns an empty rect and offsetAtPoint returns -1.

For announcements, setText keeps the old text before overwriting it. After scheduling the repaint it sends a NameChanged event and a QAccessibleTextUpdateEvent from offset 0, carrying the old and new text. It still returns early before any of this when nothing changes. showEvent covers the notice case: after the base handler, if the label is filled, it sends the same pair of events with an empty old text, so a label that appears with text counts as news. An empty label that is shown stays quiet. Events from setText fire whether or not the label is visible; I think that is acceptable, since readers ignore hidden objects.

A few other places should move the same way. Buttons whose captions carry a line-break hyphen get their spoken name through SpokenCaption, which makes the explicit override on the clipboard button redundant. Count labels drop the name copied from their caption and rely on buddies. The table's corner header becomes the table's own name, and the pictures on the info and start screens get a name or a description. These are separate pieces, but they belong to the same pass.

A test should query QAccessible::queryAccessibleInterface on an ElidedLabel. It should check that the text interface exists, that name and value equal the full text even when the text is too long to paint, and that the description stays empty despite the tooltip. It should check that setAccessibleRole(StatusBar) is reflected, and that text(0, -1) and out-of-range offsets return the clamped substring. With an update handler installed, setText should emit NameChanged and TextUpdated with the old and new strings, setting the same text should emit nothing, and showing a hidden filled label should emit both events while showing an empty one should not.